The product scene draws no pond. Its water setup, pond render and texture-mixer render hooks are empty, so the water never appears. Retuning the pond's texture-mixer speeds also has no effect. The pond should be set up from the water-mode quality setting, drawn with reflections of the scene objects and skybox, and respond to tuning. Whatever it creates must be freed along with the other scene parts.

Today CProductScene's InitWater, RenderPond and RenderTextureMixer are empty virtuals in the header. Leaves, grass and units already have part objects: m_Vegetation and m_Units, built on m_Host, with the scene methods forwarding to them. ApplyTunedGroup switches over tuned groups for leaves and others but has no pond case. ReleaseScenePartResources frees only units and vegetation. I'll follow the same pattern. A CScenePond member m_Pond, exposed through GetPond(), takes the forwarding calls. InitWater passes m_Quality.m_nWaterMode, and RenderTextureMixer forwards as is. The pond should not reach back into the scene, so RenderPond hands it two lambdas: one calls RenderObjectList on a given object list, the other calls RenderSkybox, for its reflection passes. This is probably cleaner than friending the pond or making it depend on the whole scene class.

kTunedPondTextureMixer should call m_Pond.ApplyTextureMixerSpeeds, and m_Pond.Release joins ReleaseScenePartResources. The pond points into the scene, so the test fixture has to reset the product before the scene, as the application does. Tests should check that pond resources go with the scene resources and that the texture-mixer tuning takes effect. While here, the units test is split so that restoring after HideUnits returns each unit's own earlier visibility, not simply visible.